BatchSearch and SearchEngine each carry their own copy of the same worker lifecycle. Each has its own collector thread, generation counter, destructor that stops and joins, Wait, and start logic that handles refusal, stop requests, shard clamping and thread-creation failure. The two copies can drift apart. The lifecycle should live in one place that both classes share, with no change to how starts, stops and waits behave.

Today BatchSearch::Start calls TryBeginSearch. When a search is already running, it turns the start into a stop request, and it returns early unless the outcome is Started. It then joins the previous collector and clamps shardCount to DefaultThreadCount when the value is out of range. Next it takes a generation and spawns the thread. If spawning throws, it calls EndSearch and reports an incomplete BatchOutcome. The destructor requests a stop if a search is running and joins. SearchEngine repeats the same pattern. I'm moving all of this into a shared SearchJobs member built from the activity. Each engine then hands it two callbacks: a collect body that receives the generation and shard count, and a failure callback that receives the generation. Both destructors go away, and Wait becomes a one-line forward.

SearchJobs must be the last member. Members are destroyed in reverse order, so its destructor joins the collector before m_runDirectory and the listener reference go away. The numbers vector moves into the lambda capture, so Collect now takes it by const reference. On a failed start the numbers are gone with the lambda, which matches the old comment.

Tests should pin down several things:
- A start during a running search still becomes a stop request.
- Out-of-range shard counts are clamped.
- Destruction mid-batch stops and joins.
- A failed thread start still ends the search and reports an incomplete batch under the returned generation.